Our test helper for running a built tool waits for as long as the tool runs. A test that feeds a tool a FIFO with no writer would therefore hang the whole suite instead of failing. Tests need a way to bound a run, so that a hung tool shows up as a crash rather than stalling forever.

Today RunTool spawns the tool and reads the stderr pipe in a blocking read loop until EOF, then reaps the child. If the tool blocks, for example while opening a FIFO that has no writer, the read never returns and the test hangs. I am about to add a test where the input is a FIFO, a folder or /dev/zero, and each should fail at once. I want a wrong tool to fail that test, not stall it.

I will add an optional std::chrono::milliseconds limit, defaulting to zero, to the header declaration. Zero means no limit, so the existing callers keep working unchanged. In the implementation, before each read I poll the pipe with the time remaining, clamped at zero. If the poll times out, I SIGKILL the child and stop reading. The wait that follows then sees a signalled exit, which the failure checks treat as a crash. I need chrono in the header for the default argument, and poll.h and signal.h in the implementation. The new test should pass a generous limit and expect a one-line failure that names the path as not a regular file.